The ledger list exposes cached typed facts per row, but nothing cached covers "Bestand" or the combined date and receipt ordering. Callers such as the balance pass probably have to re-read and re-parse row texts. They need two answers without touching the text. First, whether a row's "Bestand" already holds exactly the text the balance pass would write. Second, a number for "Datum" plus "Beleg" that orders the way the date index does.

Today TcsvList forwards typed facts from RowList: cents of Ein/Aus, category and person ids, highest Beleg and ID. Bestand is not one of the typed fields, so any check on it means reading the text again. I am adding a bestand FieldKey, keyed on "Bestand" in refreshFieldCache, and including it in setTypedFields' sameness check. Then I can cache the canonical cents with a PlainBestand flag. The question has to be exact text identity, not amount equality. "-0,00" and "0012,00" parse to amounts but are not what formatCents writes. If I compared parsed amounts, rewrites would be skipped wrongly. So canonicalCents rejects a leading zero and negative zero.

For the date key I compose day * 10^8 + receipt. I only do this when the date is plain and Beleg is 0 to 8 digits and nothing else, matching the index's padding. Otherwise I return -1. I also reset beleg and id before parsing, so stale values don't survive a retype. The tests should check balanceReads against formatCents equality and reject cents + 1. They should include the odd sample Bestand texts and an sfc that changes Bestand.